Choosing Open on a file in the results list does nothing visible when the desktop has no application set for that file's type, or when the file has vanished since the scan. The user gets no feedback at all. Instead, a message should say that no application is set to open the file, name its path, and add the system's own reason where it gives one. Opening a file, or the folder opened when the file manager does not answer in time, should also never hang the window on a session bus that takes connections but never replies.

Today the GIO version of OpenWithDefaultApplication turns the path into an absolute URI and calls g_app_info_launch_default_for_uri synchronously, returning only a bool. The caller in CFileView::OpenSelectedFile ignores that bool, so a failure is silent. The launch call also reports no error: nullptr goes where the GError would be. The fallback OpenFolderLater uses the async form of the same launch call, since, as its comment says, that launch asks the bus for the session first. The synchronous Open call does the same thing on the UI thread, so a stopped bus daemon can block it.

So I am splitting the work into two steps. The first finds the application. g_file_query_default_handler on a GFile built from FullPath reads the file's type from local disk without going through the bus, and its GError gives me a message I can show to the user. The second step starts that application with the URI, and that goes to a shared helper, StartApplication, in platform/posix/Launch.h. I considered keeping the async launch-by-URI for Open too. But it cannot report "no handler" in a way the caller can show, and it still goes through the bus. Querying the handler myself and then starting it gives a reason and avoids the bus together. The existing comment still holds: a URI passed to an application never runs the file itself. The deadline constant kFileManagerDeadlineMs now serves more than the file manager, so its uses become kDesktopDeadlineMs. Where that constant lives and what value it has is a question to check against the launch helper.

Edge cases. The reason is cleared first, so a successful open never carries stale text. If AbsoluteUri gives an empty string, I return false before any query. An empty path is queried as "/" so that GFile never gets an empty string. A file deleted after the scan fails the type query itself, so its reason is the system's "No such file or directory". A file of unknown type yields GIO's "No application is registered" message. In OpenFolderLater there is nobody to tell, so a missing handler simply means nothing opens. I still need to confirm that StartApplication takes ownership of the GAppInfo and releases it, because neither call site unrefs it.

The signature gains a std::string& reason, so every platform has to follow. In the CShellExecute version, CShellExecute::Launch passes m_systemReason through for its default-application path, and that version's OpenWithDefaultApplication copies it out only on failure. The view builds the message through ShowNoApplicationMessage with the display forms of the path and the reason.

For tests, I want a GUI test that sets a handler record so text files have an application. It opens two rows: a blob with an unregistered extension, and a .txt file deleted after grouping. For each row, exactly one dialog should appear, with caption "Quorvel". The message should start with "No application is set to open <path>.\n\n" and contain the matching system reason. The existing test that runs Reveal against a bus that never answers can share a small muted-bus helper instead of building its own socket inline.